The cycle tests in ReturnWorkflowTest::wholeCycle and ReplyEndTest::play each build the same IN_g / IN_gn issue request by hand, with identical JSON and neutron thresholds. The request should be defined once in the shared test rig, so the copies cannot drift apart and new cycle tests can reuse it.

Today both wholeCycle and play assemble the issue string inline. Each takes the fixed uid, uname, order and four gamma threshold fields, fills the command with IN_gn or IN_g depending on whether the type is gamma-neutron, appends ndel, nde2, nderl and nder2 only in the gamma-neutron case, and closes the brace. The two copies differ only in indentation, so a change to the request format would have to be made twice. I'll move this into an inline function in the rig header next to returned() and afterWork(), taking just the gammaNeutron flag, because that flag is the only thing that differs between calls.

The output has to stay byte-identical. That includes the Cyrillic uname and order values, the order of the fields, the neutron fields coming after the gamma fields, and the brace being added only at the end. With that, the existing assertions in both tests still hold, including the expected reply that echoes IN_g or IN_gn, and they act as the check on this refactor. Both call sites become a single const QString assignment from rig::cycleIssue(gn).